Each class table (Window, Control, TextField, Label and the others) can be built through two entry points, Lookup_ and ctblinit_, and they do not behave the same. I want both to take one path, so the table is built once and consistently however it is first requested.

Today Lookup_ hands ctblinit_ to BuildOnLookup, while ctblinit_ is also public and does the build itself behind a plain "if (ctbl_) return" guard. A direct call to ctblinit_ therefore skips whatever BuildOnLookup does around construction, and the public build routine doubles as the callback. I will move the build body into a private function inside the file's anonymous namespace and pass that to BuildOnLookup. Lookup_ keeps its signature, and ctblinit_ becomes a thin call to Lookup_, so existing callers of either still work. I drop the ctbl_ guard and rely on BuildOnLookup to decide whether to build, which I should confirm it does.

This applies to every class file. In Control and TextEdit the build currently sits outside the anonymous namespace, so those files need a new one. A test should call ctblinit_ and then Lookup_, and the reverse order, and check that each time the same table is returned and it is built only once.